The variant layer cannot hold an automation decimal today. Type 14 is taken by the tree control's private single-byte text, so a decimal can be neither built nor copied by reference, and a by-reference decimal fails with a bad-type error. Decimals should be first-class values that can be created, dereferenced and stored in tree streams. Streams that already hold single-byte text under type 14 must keep reading back as text.

At present `VariantCopyInd` switches on the by-reference base type, copying one payload field per case. Anything it does not list falls to the default and returns `DISP_E_BADVARTYPE`, so a by-reference decimal is rejected. A decimal fills the whole VARIANT: its `wReserved` word sits where `vt` sits. So I can't copy it into a single payload member the way `bVal` is copied. I copy everything after the first two bytes from `src->byref` into `value`, which leaves the type word alone. The type is probably set once the switch is done, but I still need to check that. The `store_array_by_ref` edit is only rewrapping and changes no behaviour.

For building one, I add `Variant::decimal`. It memcpy's the full 16 bytes of the DECIMAL over the VARIANT and only then sets `vt` to `VT_DECIMAL`, because the copy writes over the type word. I copy raw bytes rather than assigning each field because the union probably has no decimal member, and the header pins the layout with a static_assert. The factory does not check scale or sign, so callers get the bits exactly as they passed them. Tests should check four things. A factory value reports `VT_DECIMAL` and keeps scale, sign, `Hi32` and `Lo64` byte for byte. A by-reference copy gives the same value. A decimal survives the stream round trip. Type-14 text written earlier still reads back as text.